When a user signs out, or a token refresh detects a reused refresh token and revokes sessions, any realtime channels opened under those sessions stay connected and keep receiving events. They should close immediately once their session has ended, so a revoked session stops getting data.

Right now `Router::dispatch` passes every `/auth/v1/` path straight to `auth_.handle(req)` and returns its response. Nothing tells the realtime hub that a session may have ended. The auth service can end sessions in two places: a POST to `/auth/v1/logout`, and a POST to `/auth/v1/token` where a reused refresh token probably causes session revocation. The hub keeps its channels open regardless.

I'll capture the auth response first, then call `hub_.close_ended_sessions()` only for POSTs to those two paths, and return the response unchanged. Running the check after the handler means the session state is already updated when the hub looks at it. Limiting it to these endpoints keeps every other request cheap. The hub still needs that method, which should find channels whose session no longer exists and close them. A normal successful refresh must leave live channels alone.

Tests should cover these cases:
- A subscribed channel closes after logout.
- Token reuse closes the affected session's channels.
- A plain refresh keeps unrelated channels open.
- Non-POST requests to these paths don't trigger the close.